When the event window opens, it builds all its pages first and only then, once it shows, loads the data folder. The events and their date lines are read only at that point, so on a large folder the user waits for the page building and the reading one after the other. I want the reading to overlap with building the window. Startup should feel quicker, but what is loaded must still match what is on disk when the load runs. That holds if the files change in between, if another folder is loaded instead, or if the window closes before loading.

Today `EventDocument::load` does all the reading itself. It starts a `std::thread` that reads the date lines, indexed on their event column, and reads the events on the calling thread. It joins, and on a fault in either it gives back the other read with `datafiles::dropRead` and rethrows. An interrupted save is recovered first, and in that case the files are read one after the other instead. All of this starts only when `load` is called. The window calls it from `ue_post_open`, after its constructor has built every page, so that time is simply waited out.

My plan is a new entry point, `readAhead(directory)`, which the window calls in its constructor with the data folder found at start. It starts one reader thread that reads the events file and then the dates file into the document's own record sets. When `load` comes, it first finishes that reading. A file the reader has not begun yet is read on the load's own thread, so two large files are still read side by side. Each file carries an atomic `claimed` flag so exactly one thread reads it. Dropping the read-ahead claims every file, joins the reader and gives back whatever was read, so files not yet begun are never started.

What `load` takes from the read-ahead must be exactly what it would have read. I only reuse the contents when both files were read without a fault, the path equals the one `load` computes, and the file looks unchanged since just before it was read. For that last check I record a stat stamp: device, inode, size, and modification and change times down to nanoseconds. Size and a coarse mtime would probably miss a quick rewrite of the same length, and the inode catches a file replaced by rename. A missing file gets a fixed marker, so two missing files count as equal. If anything does not match, I drop the read-ahead and fall back to the old two-thread read, kept as it is. A failed read-ahead is never reused, so any error is raised and reported by the load's own read.

Interrupted saves need care. `readAhead` does nothing if `fileset::interrupted` holds for the events file, because `load` must recover before anything is read. If `load` finds the save still interrupted, it drops the read-ahead before the sequential path. A read-ahead for a different folder fails the path check and is thrown away. If the document is destroyed without ever loading, the destructor has to stop and join the thread and give back the contents.

That destructor requirement is why the constructor and destructor move into this file. `ReadAhead` is defined here, and a `std::unique_ptr` to it needs the complete type where it is destroyed. The header gets the declaration, the incomplete struct, `dropReadAhead` and the `ahead_` member. Its comment states the contract: until the load, nothing else may touch the events or date lines, since the reader writes into those record sets.

A test should pin down four cases. First, read-ahead then load gives the right events and date lines. Second, when both files are rewritten after the reading is done, with the events file kept the same size, the load shows the new contents and no leftover rows. Third, a read-ahead of another folder does not leak into loading this one. Fourth, a document that reads ahead and is then destroyed shuts down cleanly.